The spectral enhancer stores each bin's phase as an angle. It computes atan2 during analysis and cos/sin again during resynthesis, which costs time and adds rounding on every frame. Phase should round-trip through the frame buffers and histories without being turned into an angle and back.

Right now the header keeps framePhases, gainedPhases and synthesisPhases as float arrays of angles, and both histories are plain FrameHistory instances holding float phases. analyseFrame already has re and im, and it calls std::atan2. Then synthesiseNewestFrame rebuilds the bin with std::cos and std::sin. That is a pointless trip through trig. Nothing in the path seems to need the angle, but whatever reads gainedPhases or calls phase() still needs a look to confirm it. If I store the unit phasor instead, synthesis becomes two multiplies. Analysis can reuse the length it already computes for the magnitude to normalise re and im.

Rather than adding a second history class, I'm making the history a template over the phase type and using the phasor variant in this header. The floor helpers, logOf and isAtFloor, don't depend on phase, so they move out to a separate type. Callers that still use FrameHistory::isAtFloor must keep compiling; probably FrameHistory stays as an alias or subclass for the float instantiation. Zero-length bins are an edge case: the phasor must come out as a defined unit value, not NaN. Out-of-range phase() reads now return a zero phase instead of 0.0f. Tests should check that a zero-magnitude bin round-trips cleanly, and that analysis followed by resynthesis reproduces the input to float tolerance.